Copying one extended string grid into another with Assign goes wrong when the source has hidden columns. The copy ends up with only as many columns as the source shows, so hidden columns are lost. Text can also land under the wrong header, and widths or the tail columns can be cut off. The copy's own earlier hidden columns also get in the way. A copy should match the source exactly: the same visible columns, texts and widths, and the same hidden columns. Showing a hidden column on the copy should bring back its text and width.

Right now Assign sizes the copy with SetColCount(s->ColCount()), which is the displayed count. It then copies widths with colWidths(c) over that same displayed range. Hidden columns of the source are never made, and their stored widths are never carried over. If the cells are copied by real column index, every text past a hidden column is shifted or dropped. Any columns the target had hidden beforehand also stay hidden and skew the mapping. My fix is to make the copy a full replica and then hide to match. First I call UnHideColumnsAll on the target, then size it to s->TotalColCount(). For each real column I take the width from the source's displayed index via DisplColIndex when the column is visible. For a hidden one I take it from m_allColWidths, guarded by its size. Last, I replay the source's m_hiddenCols through HideColumn, walking the list in reverse, which probably keeps the indices resolving the way the source recorded them. I still need to check that the cell-copy loop covers every real column.

The test should start from a target with more columns and its own hidden column. After Assign it should require ColCount 4 and TotalColCount 6. For each shown column it should check that RealColIndex, widths and texts agree with the source. Then it should unhide column 2 and check that it returns with its text "2/1" and width 77.